The desktop can open a study from the DICOM archive, but once the analysis reaches the results stage there is no way to push the findings back. Users have to export files by hand and send them with another tool, so the archive never holds the result alongside the images it came from. From the results stage (planar or 3D), the File menu should offer a way to send the results to the archive already configured for opening studies. It should send both the readable global report and a structured report carrying the measured values, and then tell the user plainly whether the send worked.

Today the window has an "Open from archive..." action backed by an ArchiveDialog, which saves the archive address in an archive.ini QSettings file in the workstation folder. Nothing travels the other way. We already have the pieces to build the outgoing objects: a report exporter, a structured-report writer (writeResultsSr) that takes an image header and result values, and a forwarding module in the node code. So the new work is mostly wiring. A menu action sits next to the archive one, is enabled only when the shell's _MENU_ is kStageResults or kStageResults3D, and reads the address from that same archive.ini. The ImageHeader fields come from the StudyRecord's DICOM copies. Several of those are fixed-size char arrays, so they have to be trimmed at the first NUL.

Two side issues come up. First, the DCMTK logging level is set inside the dialog's constructor. A send that never opens the dialog would then print the library's chatter to the terminal, so that call moves to the window's constructor. Second, patient names, warnings and our French method text can contain accents. The SR writer currently declares no character set, so the document needs to say UTF-8. Its own test should add an accented warning to make sure that holds. If no archive is configured, the user gets a message pointing to "Open from archive..." and nothing is sent. Triggering the send outside the results stage gets a message too, not a silent no-op.

The desktop test should run a loopback archive, reach results on the phantom, and write the address into archive.ini. It should check that the action is enabled, trigger it, and expect an information message that names the address. It should also find exactly two instances on the server, one of them a ComprehensiveSRStorage. That SR's dump must contain G_FES formatted the way dcmdump prints it, with two decimals in brackets.